Many form windows build their check boxes and labels by hand, each with a new widget, an object name, a checked state or a text format, often over three or four lines. Some files even keep their own private helpers for this. Cursor range loops repeat a set-range, try, cancel-on-exception, cancel block wherever a table is scanned over a key range. The pick sheet window has both kinds of repetition. The wanted outcome is that it builds its controls and scans the week's schedule the same shared way the other forms do. Behaviour, object names and captions stay exactly the same.

The pick sheet window builds three check boxes in buildLayout by hand: cbShowSpread with "Show &Spread", unchecked, and cbShowRecord and cbPrintAutoPicks, both checked. Each is created, named, and sometimes checked, one line at a time. The lblOpenDates label is created empty, named, and set to plain text before word wrap is turned on. In reportData the schedule cursor is given the range from {type, week, 0} to {type, week, 9999}. It is walked inside a try block that cancels the range and rethrows on any exception, and it is cancelled again after the loop. Nothing here is wrong, but the same code is copied across many forms. The recap and statistics windows each carry their own local copy of a check or label helper.

I plan to move these into the shared helpers the other forms are being switched to. For widgets that is makeFormCheck and makeFormLabel from ui/form_widgets.h. makeFormCheck takes parent, object name, caption and an optional checked flag. makeFormLabel takes parent, name, text and an optional text format. For the range scan it is withRange from data/cursor_range.h. It takes the cursor, both key bounds and a callable, and it should set the range, run the body and always cancel, even when the body throws. A local helper in this file would only add one more copy, and a smaller set-range helper would still leave the try/catch in place. The lambda keeps the loop body as it is, capturing by reference so that out, showSpread and the rest stay in reach.

The details to keep are these. makeFormCheck's default must be unchecked, so that cbShowSpread still starts clear. The other two boxes pass true. The label passes an empty QString and Qt::PlainText, and word wrap is still set afterwards, so it is not lost. The clicked connections on the three boxes are untouched. In the scan the bounds have to stay 0 and 9999. An exception from first, next or a field read must still leave the cursor unranged for the next caller, and that now depends on withRange doing its cleanup the way the old catch block did. reportData is const, so withRange has to work with the tblSchedule reference taken from dm as before. That probably needs a quick check of how the cursor is reached there.

Besides the two includes, nothing else in this file has to change. Other forms such as picks, recap, statistics and import are moving to the same helpers, and the recap and statistics windows can drop their private helpers.

A test should check that the three boxes keep their object names, captions and initial states (spread unchecked, record and auto picks checked). lblOpenDates should still use plain text. reportData should still list every game of the week, including those past the sixteen window rows. A throw inside the scan should still leave the schedule cursor with no active range.